Several forms build their windows with the same hand-written setup: object name, title, a 10-pixel font, a fixed client size, and centring on the primary screen. They also each carry their own copies of small label and button helpers, plus inline status bar and progress bar setup. The "Select Records" list form is one of them. The copies can drift apart, so a fix made in one form quietly misses the others. This form should use one shared way of setting up its window and common controls, with no visible change in how it looks or behaves.

Today `TListKestalScoresForm::createControls` sets up its own window. It sets the object name "ListKestalScoresForm" and the title "Select Records". It copies the widget font with its pixel size set to 10 and fixes the size to `kClientWidth` by `kClientHeight`. If there is a primary screen, it centres the window in that screen's available geometry. The file also has a private `makeLabel`, which creates the label from a Latin-1 caption, sets its object name, sizes it to its text and moves it into place. The Export and Close buttons are built inline. The status bar is built inline too: no size grip, placed in a strip `kStatusBarHeight` tall along the bottom of the client area. The progress bar gets range 0 to 100, value 0 and no text.

The problem is repetition rather than a bug. The auto-prep form, the Kestal prep main form and the ORVA path form hold near-identical copies of the same window setup and the same `makeLabel`/`makeButton` helpers. I am moving these into a shared `ui/FormSetup.h`. It provides `ui::setUpFixedWindow` plus `ui::makeLabel`, `ui::makeButton`, `ui::makeStatusBar` and `ui::makeProgressBar`. This form then calls them instead of keeping its own copies. That also lets me drop the `QGuiApplication` and `QScreen` includes here, because the screen lookup moves into the shared code.

I am keeping `makeToolButton` and `makeRadio` local to this file. They carry choices specific to this form, and this change is only about the pieces that are clearly common. Form-specific tweaks stay at the call site. Export remains the default button and starts disabled. Close keeps `setAutoDefault(false)`. The progress bar still gets `setFixedWidth(240)` and is added as a permanent widget, and the status panel label is still added to the bar with stretch 1. The ORVA path form shows the same pattern. It keeps a thin local `makeButton` that wraps the shared one and turns off auto-default, so a shared helper does not have to serve every form's quirks.

There are a few edge cases. `ui::makeStatusBar` only takes the height, so it probably works out width and position from the parent's current size. That means `setUpFixedWindow` has to run before it, and it does, at the top of `createControls`. I should confirm the helper really docks the bar at `kClientHeight - kStatusBarHeight` across the full client width, as the inline code did. The buttons used to be built from a plain string literal, while the shared helper probably converts with Latin-1 as the label helper does. The captions here are ASCII, so the text should not change. I should also check that `makeProgressBar` keeps the 0 to 100 range, zero value and hidden text, and that it sets the object name "ProgressBar1". The status bar helper should likewise keep "StatusBar1" and the disabled size grip, since anything found by object name depends on these.

The other three forms switch in the same way. The ORVA path form still sets its window flags before calling the shared setup. Any other form still holding these helpers is a candidate for the same cleanup later.

A test should build the form and pin down the visible result:
- object name and window title
- font pixel size of 10
- fixed size equal to the client constants
- status bar geometry at the bottom edge, with no size grip
- progress bar range, value, text visibility and fixed width of 240
- object names of the labels and buttons, and their geometries
- the default and auto-default flags on Export and Close

If a screen is available, the window's centre should sit at the centre of the available geometry.